The display code's modules depend on each other in circles. The layout module, which should only compute geometry from the client size and DPI, pulls in the dial and paint modules just so it can rebuild hand shapes and the back buffer. The dial in turn includes the paint header only to get the pens, brushes, fonts and frame types. The same truncation helper is also copied into several files. I want the dependencies to run one way, the helpers shared, and the paint interface limited to what painting offers. The picture on screen must stay exactly the same.

Today the layout header declares UpdateLayout, and the layout module defines it. UpdateLayout sets DisplayLayout, calls BuildHandShapes and calls RebuildBackBuffer, which makes layout include both the dial and paint headers. Meanwhile the paint header carries DrawingKit, CreateDrawingKit and DeleteDrawingKit, CurrentDrawingKit, DisplayFontsRecord with the DisplayFonts global, RendererFrame and ViewDrawing. The dial therefore includes paint only for those types, and paint includes dial for its drawing. Truncate is also defined privately in both the layout and dial modules, and every view that computes pixels needs it.

My plan is to move UpdateLayout to the paint header and the paint module, since its job is the layout plus the resources that depend on it. Once that's done, layout includes only its own header. The kit, fonts and frame types go to a separate header that dial and paint both include. The kit helpers and the shared constants for black and the pen widths move out of the paint module along with them. Truncate becomes an inline in the layout header, with a comment stating the rule that every coordinate is truncated towards zero. In the dial, MinuteHandShape and SecondHandShape move into the anonymous namespace. MarkAngle and DrawNumeral move up above DrawFace and stay unchanged.

I could have left UpdateLayout in layout and only forward-declared things, but that keeps the circular dependency in the link. ComposeView probably doesn't use its window parameter, so I'll drop it. Callers of ComposeView, UpdateLayout and CurrentDrawingKit need a look, because CurrentDrawingKit leaves the paint interface. While I'm in RebuildBackBuffer, I'll switch it to a scoped WindowDC so the DC is released on every path. I'll also reword the comments from "paint" to "composition" and make the toggle comment accurate.

Nothing should change at runtime. The existing tests that read pixels through BackBufferDC should pass unchanged after a resize, a DPI change and each view toggle. I'd also add a check that the layout module builds and links without the dial or paint modules, and that FitHeight still truncates, for example that a width and length giving a fraction round down.